The trust editor's test checks whether the window would ask on closing by watching the global gbModificado flag. That flag is not what the window consults. The check should ask the window itself. It should show that choosing an asset kind counts as a change, and that taking the choice back leaves nothing to ask about.

Right now the test empties the window with Limpia_variables, clears gbModificado, and picks "02" in CboPatrimonio. It then expects the global flag to stay false, so it claims that choosing only the asset kind is no change at all. The other windows' tests have moved to asking each window through HayCambios, and the agent editor no longer keeps a mark of its own. So a global flag is probably no longer the right signal, and this test is asserting the wrong rule. Once the window has been emptied as after its last save, a chosen asset kind is a real difference from what it would store.

I will ask v.HayCambios() directly. It should be true after the choice. After CboPatrimonio->setCurrentIndex(-1) it should be false again, because putting the list back to empty leaves nothing new to store. The closing click on boton(1) should still just close the window. Together these pin down both directions: a change is noticed, and undoing it clears it.